The document-opening header declares its functions and the Content forward declaration at global scope. This is inconsistent with the rest of the project, which is moving into the zarvic namespaces, and it risks name clashes. The header's declarations should belong to the project's GUI namespace, and Content should be referred to in the core namespace.

The header forward-declares Content at global scope and puts all its free functions there too, including showPdfDocument and showWordDocument. If Content now lives in zarvic::core, a global forward declaration names a different, incomplete class. Any signature in this header that takes Content would then fail to match the real type. I put the forward declaration inside zarvic::core and wrap the declarations in zarvic::gui. To keep existing signatures that say Content unchanged, I use "using namespace zarvic::core" inside zarvic::gui, not qualifying every use. That keeps the scope narrower than a global using-directive would.

The matching .cpp definitions probably have to move into zarvic::gui too. Otherwise they become new global functions, and callers get link errors. Callers elsewhere need qualification or their own namespace. A build that links every caller of showWordDocument and showPdfDocument is the real check.